When a sales point's info text holds more than one line, the iKKM receipt comes out wrong. The whole text, line breaks included, goes through the 24-column line rule as a single line. It gets cut to fit, and the raw breaks end up inside the print field sent to the box. The box's paper then breaks in the wrong places and the receipt looks broken. Each line of the point's text should print as its own 24-character line, padded like every other receipt line, so multi-line greetings or Wi-Fi notes print cleanly.

In IkkmRegister::receipt_text, the receipt starts as a QStringList of three entries. The first is ikkm_line of "VELMORA", the second is the check number with the open date, and the third is ikkm_line(header->info_string). ikkm_line makes a fixed 24-character line: judging by the existing line-rule test, it cuts longer text and pads shorter text with spaces. The print field is later split on "\r\n", and the tests check that every piece is 24 long. If the operator stores something like "Спасибо за визит!\r\nWi-Fi: velmora_guest" in s_automated_point.infostring, ikkm_line treats the whole string as one line. The second half is cut away or mangled, and an embedded break can land inside a fixed-width line. Either way the box's paper breaks where it shouldn't.

The cause is that info_string is the one free-form, operator-entered field that goes into the header, and nothing looks at its line breaks. My fix is to split it into lines first and run each piece through ikkm_line, appending each as a line of its own. That keeps the rule simple: every line on the tape is exactly what ikkm_line produces.

I could strip the breaks, or replace them with spaces before calling ikkm_line. That would still cut the text at 20 visible characters plus padding and lose the second line entirely, which defeats the operator's intent. Changing ikkm_line itself to return several lines would muddle a function the line-rule test already pins as one-in, one-out. Splitting at the call site is the smaller move.

For the split I'll use a QRegularExpression matching "\r\n|\r|\n", so the longest alternative comes first. A CRLF then counts as one break, not two with an empty line between, and bare CR or LF from other editors also work. That needs the QRegularExpression include. Edge cases: an empty info_string splits into a single empty string, so the receipt keeps the same blank padded third line as today. A trailing newline yields an extra blank padded line, which seems acceptable and is still 24 wide. Each piece still gets cut by ikkm_line, so long lines stay within the rule.

In the test I'll extend TheReceiptTextFollowsTheLineRule. I'll update point 3's infostring to a two-line text with CRLF, run check() expecting fiscal_ok, and split the print field on "\r\n". Then I assert there are at least four lines. Line index 2 must be "Спасибо за визит!" plus 7 spaces, and index 3 must be "Wi-Fi: velmora_guest" plus 4 spaces. That pins both that the lines are separated and that each is padded to 24, with a Cyrillic line to confirm width counts characters, not bytes.

Around this I'm also rewrapping a few over-long lines in the iKKM tests, the register source and the WebKassa tests and service to the project's column limit. I'm leaving the no-connection message text and the ask_yes_no prompt wording exactly as they are; only the line breaks in the source move.